The dialog test that checks each way of closing (Exit, Escape, close box) releases exactly once encodes the way as a bare int with its own if/else chain. Other test suites repeat the same three-way close logic. It should share one readable, named description so the suites stay consistent.

Today exitEscapeAndCloseBoxEachReleaseOnce_data adds an int column "how" with rows 0, 1 and 2. The test body then branches on that number: 0 clicks m_btnExit, 1 sends Key_Escape to the dialog, and anything else calls close(). The numbers mean nothing at the fetch site. Other windows that have their own button (Exit, Close) probably need the same three rows and the same branching, so copying it into each test invites drift.

I will use the shared test-support helpers. addCloseWayRows("Exit") builds a "way" column of CloseWay values, and the button's row is named after its caption, so the row names stay Exit, Escape and close box. closeBy(way, &dlg, dlg.m_btnExit) does the closing. The assertions stay as they are: the option is "AB01 extra", exitCount is 1, and GetMaxObj is called once. The test still pins down that every way of closing releases exactly once. CloseWay must be usable in QFETCH, so it probably needs a Q_DECLARE_METATYPE in the header, which I still need to check.